The reference model's draw-queue sort runs through std::stable_sort, which obtains a fresh temporary buffer on every call. The differential fuzz harness reuses its model across inputs and sorts repeatedly, so the model keeps allocating and freeing memory that it could hold on to. The model's sort should give exactly the same stable order by draw order as before. Once the model has sorted its largest queue so far, further sorts should not allocate, so that per-input work stays cheap and predictable.

Today `sort(Queue&)` calls std::stable_sort over `queue.commands.items` with `lessThan`, which compares only `draw_order`. Stability comes from the standard algorithm, and so does its storage. std::stable_sort takes a temporary buffer on each call, releases it afterwards, and degrades to a slower in-place merge when it cannot get one. A model that a harness reuses across many inputs therefore allocates on every sort, even when its queue is no larger than before.

I will make stability explicit rather than rely on the algorithm. I build a key of (draw_order, original position) for each command. Every key is then distinct, so a plain std::sort of those pairs gives exactly the stable order. I then gather the commands in key order into a scratch vector and copy them back over `items`. Both the key vector and the scratch vector become members of `Queue` and are cleared, never shrunk, before each sort. That way their capacity persists, and they only allocate when the queue exceeds its previous largest size. `lessThan` is no longer needed. The header should include <vector>, <utility> and <cstddef> directly. An empty queue takes the trivial path: no keys, nothing copied. `deinitQueue` still releases only `commands`. The working vectors keep their capacity until the `Queue` itself is destroyed, which is the point of keeping them.

A test should push many commands that share a few draw orders, each tagged with its push number as the harness already does in `texture_id` and `slice_left`. It should check that after sorting, equal-order commands keep push order and the orders are non-decreasing. It should sort twice to confirm the reused buffers give the same result. It should also cover the extremes of the draw-order range.